The first-quarter and last-quarter branches of the lunar phase first-guess code repeat the same long formula and differ only in the sign of one small correction. That makes the sign easy to get wrong when someone edits one branch and not the other. Please merge them so the shared part is written once, with no change in results. Also tighten the comment on the mean season table so it claims a firmer accuracy bound over a narrower span of years.

FirstGuessOfPhase switches on QuarterOf(quarterLunations). Cases 1 and 3 both return meanJd plus kQuarterMoonAnomalyTerm times sin(moonAnomaly) plus kQuarterSunAnomalyTerm times sin(sunAnomaly). Case 1 then adds kQuarterCorrectionDays and case 3 subtracts it. The default case handles new and full moon, with coefficients -0.4072 and 0.1724. I plan to store the quarter once and return the new/full formula early when quarter % 2 == 0. For the odd quarters I pick the correction's sign with a single comparison against 1 and write the shared sum only once. I am not making every branch table-driven, because the even case has different coefficients and the switch only has two real shapes. The early return for even quarters matches the old default only if QuarterOf always returns 0..3. That is probably true, but I should check it, because a negative value would now land in the odd branch.

The MeanSeason comment currently promises first guesses "within about an hour over 1800..2400". I am changing it to "within half an hour over 1900..2100", a tighter claim over a narrower range. Whatever refines these guesses still needs a look to confirm it tolerates this. Tests should pin the guessed JD for a few k values in each quarter, especially 1 and 3, so they show the ±0.0031-day correction keeps its sign. They should also compare guessed season moments against known dates across 1900..2100.